Tests that drive the lora-modem CLI can watch its standard output as it arrives, but not its standard error. Some scenarios, such as a station waiting for a pulled adapter to come back, announce progress only on stderr. A test has to react the moment such a message appears, for example by replugging the adapter. Tests need a way to run lora-modem and be shown both outputs together each time more of either arrives.

Today `Run` polls the stdout and stderr pipes and appends each chunk to its sink. Only when the chunk came from stdout (i == 0) does it call `outSoFar`, and only with `run.out`. A test waiting for something written to stderr therefore cannot act until the process ends or the bound runs out. I can't turn `outSoFar` into a stderr callback, because existing callers such as the follow-end test depend on its stdout-only behaviour. I would rather not change its signature either. So I am giving `Run` one more optional parameter, `soFar`, which takes the whole `CliRun`. It defaults to empty, so `RunProgram` and the existing `RunLoraModem` behave as before. After any chunk from either stream lands, `soFar(run)` is called, after `outSoFar` when both are set.

A separate entry point, `RunLoraModemSeen`, exposes this with no stdout file and no `outSoFar`. That keeps `RunLoraModem`'s default arguments unambiguous. Its declaration goes next to `RunLoraModem` in the header. On closed or empty reads the callback is not called, so each call reflects new data. A test should check that a stderr-only message can be reacted to while the process is still running, and the replug tests probably use exactly that.